The benchmark compares our renderer with poppler's pdftoppm, but the pdftoppm figures include that process's start-up and PDF parsing, so they cannot be set directly against our render-only time. I want a pdftoppm measurement per label in which the rasterising itself is negligible, so its overhead can be subtracted when comparing rasterisers. Separately, the render-only benchmark swings a lot depending on whether its large buffers come back as fresh pages or recycled ones. That should be documented next to the benchmark, with how to run it so the recycled-memory case shows.

The `pdftoppm` benchmark function takes a label name and a `png` flag. It prepares the label to get its dot size, then runs pdftoppm as a separate process at that size, writing either PNG or raw output. `registerAll` registers two variants per label, PdftoppmPng and PdftoppmRaw. Each timing mixes process start-up, document parsing and rasterising, and only the last part is comparable with `renderOnly`. The cheapest way to isolate the overhead is to run the same command while shrinking the page to almost nothing. So I add a `tiny` parameter that defaults to false. When it is set, it overrides `widthDots` and `heightDots` with 8 × 12 before the arguments are built. That means `label` can no longer be const. Everything else stays the same: folder, arguments and output mode. The difference between the Raw and the tiny run then approximates pdftoppm's rasterising plus raw writing.

I use raw output for the new variant because PNG encoding adds cost that has nothing to do with start-up. I register it as PdftoppmStartup/<label>, with the same millisecond unit and real time as its siblings. The default argument probably doesn't carry through `RegisterBenchmark`, since it forwards the extra arguments to the callable it stores. So I pass `false` explicitly in the two existing registrations as well, which keeps all three calls uniform.

For `renderOnly` the code does not change, but the comment gains a note. Its time depends heavily on page faults for the 4 MB buffers. Running with GLIBC_TUNABLES=glibc.malloc.mmap_threshold=268435456 keeps those allocations on the heap, so they are recycled, which shows the other case. The thing to check is that the startup variant finishes quickly and reports a time below PdftoppmRaw for each label. If it came out near the Raw figure, the size override would not be reaching pdftoppm's arguments.